The lot trace panel shows where a lot's stock sits, but there is no way to pull a lot back from there when a manufacturer issues an alert. Staff have to chase each store's balance by hand. The panel needs a "Recolher lote" action. It should show what will move and ask for confirmation. It should require a non-empty justification. It should move the stores' balances into quality control without changing the lot's total, and keep the lots grid on the same row. Running it a second time should move nothing and say so. The UI test should cover this whole path.

Right now the lot trace part of this UI test opens the panel on the selected lot. It checks that the export bytes match the CP1252 rendering of the trace lines and that they start with the header. Then it closes the panel through btnFechar. Nothing exercises the recall the panel is gaining. The panel now has btnRecolher, a hidden pnlJustificativa holding edtJustificativa, and a lotRecalled signal that the main form uses to refresh ESTLOTE. I want the recall checked in the same flow, before the panel closes, while the lot and grid row are already set up.

I'll drive it the way an operator would. I queue a Yes answer on the operator stub for the confirmation, then focus btnRecolher and press Space. The justification field should then have focus. Pressing Return while it is empty must be refused, and that refusal should appear as "Informe a justificativa do recolhimento." Then I type "Alerta do fabricante nº 12" and press Return again. The recorded operator texts should come out in exactly this order: the confirmation question built by RecallQuestion from the plan, the justification prompt, and the panel's lastRecall() message. That message should start with kRecallDoneLead. Pinning the whole sequence proves the question shows what moves, and that the justification is asked for once, not repeatedly.

To check the data, I compute the plan up front with PlanRecall against the same connection and run.StoreLaboratories. I assert that it is not nothingToMove(); otherwise the test would prove nothing. After the recall, the count of moved entries should equal plan.toMove.size(). I read the lot's total straight from ESTLOTE, matched on CODIGO, LOTE and FORNECEDOR, and compare it before and after. One edge case matters here: rows can carry different UNIDADE values. So each SALDOCORRENTE is converted to the lot key's unit with UnitFactorBetween before summing. A plain sum could look preserved while hiding a unit error, or could break on a legitimate conversion.

For the visible outcome, the justification panel should be hidden again. The places table should have at least one row whose first column is kQualityControl and whose fourth column is kAwaiting. The lots grid's currentRow() should still equal the row the test started from. That guards the refresh wired up through lotRecalled, which reloads ESTLOTE and could easily reset the selection.

Finally, I clear the operator log and click btnRecolher again. The only text should be NothingToRecallText for a freshly computed plan, and it should begin with "Nada a recolher: ". This confirms the repeat recall is a harmless no-op that says so, rather than an empty confirmation or a second justification prompt. The test needs includes for the recall and units headers. Esc cancelling the justification goes through the panel's event filter; I leave it out of this pass and may cover it separately.